When a game has a very large table of embedded files, the player reads the whole table and then builds its name index before it will notice that the user has asked to quit. With tens of thousands of entries, the window can hang there for a noticeable time. A quit asked for during either step should be honoured promptly. After a quit during indexing, every name must still open the same first entry it would have opened otherwise. The index should also take less memory than it does now, since games with huge tables may already be close to their memory limit.

Today EmbeddedFileIndex::Build takes only the list. It counts the entries, grows a power-of-two slot array until slotCount reaches twice the count, and then hashes and inserts every entry with no way to be interrupted. RegisterEmbeddedFiles calls it the same way. The table reading that comes before it probably also runs to the end of the table without asking anything. The player already has a LoadStop for long loads, so the fix is to pass one down both paths, with nullptr as the default so that other callers keep their current behaviour.

For the index, the natural way to give up is the fallback Build already has when memory is short. It clears the slots and keeps list_, so Find walks the list in table order and still returns the first entry PathCompare holds equal. A stop can leave the index in exactly that state. It should return true rather than false, so that RegisterEmbeddedFiles does not log the "no memory" warning for what is really a quit. Asking on every entry would be wasteful, because an entry costs well under a microsecond while an ask looks at the clock. I'll ask once every 256 entries, counted with ++indexed % kEntriesPerStopAsk, and only when a stop was given. I could skip the cleanup and leave a half-built index, but that would make Find miss any name indexed after the stop. Clearing keeps every look-up correct at no extra cost.

While I'm in Build, I'll raise the load factor from one half to three quarters, using the loop condition slotCount / 4 * 3 < count. Each slot keeps its name's hash, so a probe compares names only when the hashes agree, and longer probes cost little. This keeps the index smaller than the list it indexes, which matters for exactly the games that have huge tables. The existing test that an open compares at most two names in a large table must still hold under the new factor.

For reading, I plan for ReadEmbeddedFileTable to take a stop and ask it before each entry. Once the stop says quit, the function stops reading at that entry and nothing of the table is registered. It logs the quit once at info level under "FILES", as "the load was stopped at entry N of M". The call still reports success, because this is a quit and not a read error.

The test helper RegisteredTable will take the two stops as separate optional arguments. It will also record the container's position after reading, so the test can check exactly how far the read got. Each entry in the table is 15 bytes: a 2-byte count, a mode byte, a 4-character name and two 4-byte words. The table begins with a 4-byte count, so after N entries the read has covered 4 + 15·N bytes. The read cases are a stop at the first ask, at the 7th, at the 300th (the last entry), and never. For each case I'll check the byte count, the number of asks, that neither f100 nor f399 is found after a stop, and that the log line appears once with the right entry number.

For indexing, the table has 2000 names, where the names in positions 1500 onwards repeat the earlier ones, so the first-entry rule is exercised. A stop on the second ask lands at entry 512, after some entries are indexed and before any duplicate is reached. The test then checks that backslash spellings such as "d\f" find their first index through the list walk, and that "d/f1500" finds nothing. A --write option on the benchmark will let me produce a large game to try a quit by hand.